Each group needs a way to turn away a file whose bytes it already delivered within some number of days, and the script editor needs to show how long the history keeps its records. Today the editor can set neither. Operators need to set the duplicate window per group, see the retention, and have both stay in the script when it is saved.

Today the editor's Load reads the interval, the tray flag and the failure command from the settings file, then marks the script saved. Group setters such as SetBadFolder and SetSettleSeconds change one field and clear saved_. The group now has a DuplicateDays field, which LoadGroup reads and SaveToIni writes only when it is non-zero. The script also has a HISTORY_DAYS setting, and ReadHistoryDays returns it or the default. Until the editor loads these, it can neither show nor change them.

I add SetDuplicateDays in the same form as the other setters: it ignores a null group, clears saved_, and clamps with std::max to 0, matching how LoadGroup clamps a negative value. In Load I read historyDays_ with ReadHistoryDays next to the failure command, before show runs. The editor never writes the retention; SaveScript carries it over. Tests should pin down that a negative duplicate value is stored as 0, that setting it marks the script unsaved, and that a script without HISTORY_DAYS loads as kDefaultHistoryDays.